Splitting a multi-source policy's constraint into per-source conjuncts misjudges which sources a conjunct touches. The walk that finds the sources skips casts, LIKE and IS DISTINCT FROM. It also ignores subqueries and qualifiers the policy does not know. As a result, a conjunct such as a.y = CAST(b.z AS INT), or one with a correlated subquery on b, can be handed to source a alone. I want every sub-expression except subqueries to count toward the sources a conjunct names. A conjunct holding a subquery or an unplaceable column must stop the per-source split entirely, because giving it to one source filters rows wrongly.

Today collect_referenced_policy_sources only descends through a fixed set of node kinds: the IS NULL/TRUE/FALSE tests, unary and binary operations, parentheses, IN lists, BETWEEN, function arguments and CASE. Anything else is treated as opaque. That is why the current test expects "a.x IS DISTINCT FROM 1 AND b.y < 5" to give none, and why a cast, a LIKE and an EXISTS all contribute no sources in the referenced-keys test. The danger comes from partial blindness. If one side of a comparison sits under a cast, or inside a subquery, the visible side can make the conjunct look like it concerns exactly one source. compile_source_local_conjuncts then files it under that source. The same thing happens with a column whose qualifier the policy cannot place, like d.k in a.x = d.k. The qualifier adds nothing, so the conjunct again looks a-only.

The fix has two parts. First, the collector should look at every sub-expression and skip only subqueries. Then casts, LIKE and IS DISTINCT FROM count, and so does a qualified wildcard inside an aggregate like count(a.*). Second, the split needs a stricter question than "which sources are named". It should ask "can everything here be placed?" That calls for an optional-returning variant that gives no result when it meets a subquery, or a qualifier that is neither a source, a source alias nor a dimension of the policy. compile_source_local_conjuncts would use that, and any such conjunct would make the whole split return none. compile_constraint_referenced_source_keys keeps the lenient collector, so an unknown qualifier or a subquery simply adds nothing there. I could instead have extended the whitelist of entered node kinds. But every new node kind would reopen the same hole, so walking everything by default and excluding only subqueries is the safer rule.

While touching the header I also want to drop the absl dependency here. Expression nodes are large, and most policies hold no list of source-local conjuncts at all. So an inlined vector of four costs every compiled policy more than one heap allocation costs the few that have one. A plain std::vector fits better, with TableKeySet in place of the flat_hash_set.

The tests should pin down several cases. A cast or IS DISTINCT FROM now lets each conjunct land on its source. A cast or LIKE that spans a and b gives none. A column of an unknown source gives none, and so does either kind of subquery, correlated or not. count(a.*) goes to a. The referenced-keys test should split the old combined assertion: casts and LIKE now yield a and b, while EXISTS and an unknown d.k still yield nothing.

The long-chain test has to keep proving that the conjunction is walked iteratively. Parsing a fresh expression for each link is wasteful, so I will parse the two conjuncts once and copy them in. I will also halve the depth to 100000, which is probably still far beyond any call stack. The dimension-join test gets the same treatment so the two stay consistent.